`shxtool check` needs two fixes. First, it does not yet reliably handle headers that claim an enormous number of records. With counts of 2^24 or 2^26, or every bit set, it should still report the archive as damaged ("table-outside-file"), with exact messages stating where the table would end and how many whole records the file holds, without trying to load a table it cannot hold. Second, with `--json`, an archive that is missing or is not a PFF archive should still produce a JSON document. That document should carry a "cannot-open" finding, exit with status 1 and repeat the reason on standard error. Scripts should never get empty output.

The damage-case table in this test file already covers a header that counts three records when the file holds one. It checks the "table-outside-file" kind and two texts: where the table ends against the file size, and how many whole records the header counts versus the file holds. From the 3-record case the table ends at byte 128 with the header taking 20 bytes, so a record is 36 bytes. Nothing yet covers a count large enough to stress that arithmetic or the loading of the table. For 2^24 records at offset 20 the end is 603979796. For 2^26 it is 2415919124, which still fits in 32 bits. For 0xFFFFFFFF records the product no longer fits in 32 bits.

My concern is that the checker probably reads or allocates the whole table before it judges it. Any 32-bit product of count and record size would also silently wrap. From 2^26 records upward the table is too large to load, so the finding has to come from the header alone. The file size, the table offset and the count are enough to say the table runs past the end. I add cases at 2^24 and 2^26 to pin the exact byte numbers, though both of those ends still fit in 32 bits. I also add a case with every record counted and the table offset 1000 in a 20-byte file. There the table starts past the end, and the message changes to "the table at offset 1000 lies past the end of the file (20 bytes)". The "holds 0 whole" text must come out right even when the offset is beyond the file.

The second problem is `check --json`. Today an archive that cannot be opened is an error with a message, as the existing test for a file that is no archive shows: status 1 and "shxtool: not a PFF archive: A.PFF". With `--json` a caller probably gets nothing on standard output. I prefer to make the failure a finding of the normal document, not a separate error shape, so consumers parse one schema. The archive then gets "entries" 0, "unused_bytes" 0 and one finding of kind "cannot-open", with index 0, an empty name and the same text the error gives. This matches how the archive-editing commands now write their document before throwing a command error. The status stays 1, and the message still goes to standard error.

The check command's open path needs to catch the opening error when `--json` is set. It has to emit that document and then rethrow or exit with the error. The record-count handling needs 64-bit bounds, and the table load has to be skipped when the bounds already fail.

The tests pin the exact JSON document for two parameters. One is a missing file ("cannot find archive: A.PFF"), written when the bytes are empty. The other is a file of plain text ("not a PFF archive: A.PFF"). Both expect status 1. I name the parameters by title so failures read clearly.